The render benchmark times only the whole worker job on a 1411x1411 photo: decode, pre-render colours, effects, source steps, conversion and raster. When that number moves, nobody can tell which stage moved it. I'd like the photo decode and the source steps (edge outline, enhance, artistic mode, run with the start-up settings) timed on their own as well. Then a regression or a speed-up can be pinned to a stage without profiling by hand. The existing whole-job measurement should stay as it is.

At present the file has BM_WorkerJobRetina, run at two arguments, 80 and 160, in milliseconds and real time. It reports one number for the full job. Decoding PHOTO and the three source steps are hidden inside that number. Those two stages are the ones I most want to watch separately: decoding depends on the image loader, and the source steps are per-pixel passes over the full-resolution RGBA buffer.

I'll add two standalone benchmarks alongside the existing one. The first calls decode_image_file(PHOTO) in the loop and marks the run with SkipWithError if no image comes back. The second decodes once outside the loop, then each iteration copies rgba into a preallocated work vector and runs apply_edge_outline, apply_edge_enhance and apply_artistic_mode with a default-constructed GeometricScanSettings, which stands for the start-up settings. The copy has to happen every iteration because the steps work in place, and re-running them on already-processed pixels would measure something else. The copy adds a memcpy to the timing. That cost is small and consistent, so I accept it rather than reach for PauseTiming, which is awkward with real time. I use DoNotOptimize on the buffer so the work isn't dropped. Both benchmarks get the same millisecond and real-time setup as the existing one so the numbers line up.

The error path needs care. In the decode loop, SkipWithError doesn't leave the loop, so the pointer dereference right after it would crash if decoding failed. I should probably guard that dereference or break out. The new includes are app/image_loading.hpp, effects/source_steps.hpp and settings/records.hpp. The header comment should also say that the file now times the parts on their own.